The bitmap writer's public interface still takes the old raw DIB handle. The rest of the codebase is moving to the new picture type, which reads dimensions, bit count and palette through methods. The BMP writer entry points should accept that picture type too, so callers can pass what they already hold without converting.

Today this header includes the DIB header, and both EncodeBMPFile and WriteBMPFile take a const HDIB&. Their implementations work on the raw block from dib.Data() through free helpers such as DIBPixelOffset, DIBRowBytes, DIBPixelWidth and DIBPixelHeight. The JPEG writer and the BMP reader tests are being moved to Picture, with Width(), Height(), BitCount() and PictureRowBytes replacing those helpers. Leaving this header on HDIB would make every caller convert back to the old handle. So I swap the include to the picture header and change both parameter types to const Picture&. The parameter name stays dib, and failure keeps its default.

The encoder body has to change to match. It checks validity with IsValidPicture, takes a PictureSpan for the pixel offset and the row math, and copies from block.Data(). The file layout itself should not change. Any other callers of these two functions probably need a look. A test should confirm that encoding a picture read back from a file gives the same bytes as before. It should also confirm that an empty or invalid picture still yields an empty vector and a false write result, with failure left empty.